When a device process is killed from outside, what it allocated on the host stays behind: its LocalAlloc blocks and any COM objects it created, such as an imaging factory. On the device a process's heap goes away with it, but in this emulation every process shares the host's heap, so a killed process leaks. The leak should be fixed, and ProofApp needs a check that can be told to hold memory and an object and then wait to be terminated, so the loader tests can prove nothing is left behind.

ProofApp picks a check by the first word of its command line in WinMain and has no case that allocates something and then stays alive. To show that termination cleans up, I want a "hold" check. It allocates a 4096-byte zeroed block with LocalAlloc, initializes COM multithreaded, creates the imaging factory through CoCreateInstance, prints the block's address through NKDbgPrintfW, and then sleeps forever. The loader test can parse the address from the "ProofApp: holding " line, confirm that LocalSize reports 4096 and that the live COM object count went up by one, call TerminateProcess, and then expect the count to return to where it was and LocalSize on the stale block to fail with ERROR_INVALID_HANDLE.

Any setup failure prints "nothing to hold" and returns 2, as the other checks do. I deliberately never free the block or release the factory. Cleanup has to come from the kernel's reaper and not from the program. The imaging factory is a handy real COM object, which is why the file now includes imaging.h.

Host side, LocalHeap already tracks each block so it can reject double frees. It now also has to record which process owns each block and free them all when that process is reaped. That release has to run after the modules are unloaded, because their globals' destructors may still free memory. COM objects need a separate per-process heap hook that the COM layer registers, and it runs after the local release. The dispatch in WinMain can stay a simple chain of IsWord checks.